Two display problems in the main window. First, the caption and the taskbar show the application icon scaled down from the large image instead of the small image made for that size, so it looks blurry or crudely shrunk. Second, when the window is dragged to a monitor with a different scale, it briefly shows at the new size in the old place, or the reverse, before it settles. The move between monitors should land in one step, at the rectangle the system suggests. The caption icon should be the proper small version where one exists.

Today the constructor loads a single icon, IDR_MAINFRAME, with LR_DEFAULTSIZE and LR_SHARED, and OnInitDialog hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. The large image then gets shrunk for the caption and the taskbar instead of using the small one. The fix is a second load of the same resource at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, also LR_SHARED, kept in a new member m_hSmallIcon and sent as ICON_SMALL. If that load returns null I fall back to m_hIcon, so the caption is never left without an icon. Both handles are shared resources that the system frees, so no destructor work is added. I note that in the header next to the members.

The monitor jump comes from OnDpiChanged. It calls Layout(), which places every row of skin::kControls and then resizes the window to the scaled design size with SWP_NOMOVE. Only after the buttons, labels and background are rebuilt does it move the window to suggested.left/top with SWP_NOSIZE. So there are two visible window operations, and between them the window sits at the new size but in the old position. I want a single SetWindowPos that takes the whole suggested rectangle, position and size together, done first. After it, the controls are laid out and the buttons and background are rebuilt.

That means splitting Layout. The control placement and FitFonts move into LayoutControls. Layout keeps its meaning for the initial path: it sizes the window to Scaled(kWindowWidth/Height) and then calls LayoutControls. In the new Layout the window is sized before the controls are placed, where it used to be after. I think that order is harmless, because the controls are positioned in absolute scaled pixels and do not depend on the window size. OnDpiChanged calls LayoutControls directly, so the window is not sized twice.

I could keep Layout as it is and just pass the suggested rectangle to it. But the initial layout has no suggested rectangle, and mixing the two paths would muddy it. The alternative of deferring the move until after the rebuild is exactly today's bug.

One edge case is that the suggested rectangle may not equal the scaled design size exactly. I take the system's rectangle as authoritative during the DPI change, because that is what keeps the drag under the cursor. Any difference is probably small and cosmetic, and it still needs a look with non-integer scale factors. m_nDpi is set before the controls are laid out, so Scaled uses the new DPI.

A test should check two things on a DPI change. The window ends at exactly the suggested rectangle. The controls end at Scaled positions for the new DPI. For the icon, a test should check that ICON_SMALL is a handle of small-icon size when the resource provides one, and m_hIcon otherwise.